Registering the embedded text font faces copies every face into a fresh buffer each time, and that copy lives as long as the font stays registered. The faces should be registered straight from the bytes already held in the executable, so no duplicate stays in memory for the life of the program.

Right now registerTextFont calls embeddedContent().read(face) for each face. That call brotli-decompresses the entry into a new vector, and then the bytes are copied again into a QByteArray that Qt holds while the font is registered. The embedded bytes are static and last for the whole run. If the faces are kept uncompressed in the table, Qt can point at them directly through QByteArray::fromRawData with no copy at all. The content table gets a per-entry compressed flag, and a lookup that hands back a span only when the entry is uncompressed. Uncompressed entries now take a separate path in read, so that serving them still works. A compressed or missing face gives nullopt, which registerTextFont already handles by returning false.

The table-generation step probably has to be set up so the two font files are stored uncompressed, and that still needs checking. The tests should pin down several things. A stored entry returns the same data pointer as the source, so no copy is made. read() and serveContent still return the raw bytes. Compressed and missing keys give nothing. Both shipped faces are really stored uncompressed.